Every edge detector reserves its two pixel slots when it is constructed, and those slots make up most of its size. The skeleton's driver holds a detector that it never initialises, so that memory is wasted. The slots should exist only once the detector is initialised. An uninitialised detector must stay harmless: updating it or converting chains must do nothing and must not crash. The tests should reflect this.

Right now `edgePixels` is a `CyclicBuffer` of two `CapacityTemplatedPool<EdgePixel, kPixelCapacity>` held by value. That means every `Edges` carries the full pixel storage from the moment it is constructed. I'll hold it through a `unique_ptr` instead. `Initialize` creates it the first time, and only after the hub check passes, so a null hub still binds nothing. I'm not making the pool capacity smaller, because initialised detectors still need `kPixelCapacity`. The change only moves the allocation to the point where the detector is actually going to be used.

Every place that dereferences the buffer needs a look. `ChainsToEdges` and `ArrangeEdges` should still clear `edges` and `edgeList`, then return early when the buffer is null. `BuildEdge` and `CurrentPixels` can dereference it directly, since they should only run after initialisation. The construction test currently checks `CurrentPixels().Capacity()`, which would now dereference null. It should assert instead that `edgePixels` is null before `Initialize`. It should also call `ChainsToEdges` on an empty collection without a hub and confirm that edges stay empty. Then it should check that a ready `ChainEdges` detector exposes pixel slots of `kPixelCapacity`.